The report enums are plain unscoped enums, and page orientation moves around as a raw integer, where 1 means portrait and 2 means landscape. It is easy to confuse this with the enum's own values. Orientation should be carried as a typed value end to end, with scoped enums and typed flag sets, so this mismatch can't compile.

Right now TRLPageOrientation has poPortrait = 0 and poLandscape = 1. The graphic storage and surface store orientation as an int that uses the file codes 1 and 2. The report has to translate between the two with kLandscapeOrientation and kPortraitOrientation in PageSurface and WriteStoreMacros. That translation is the hazard: a stray enum value passed as an int would quietly mean the wrong thing. I'm making the enums scoped, moving orientation into its own header, and turning the anchor, behaviour and band-option sets into QFlags. The store and surface will take and return TRLPageOrientation directly, and the report passes m_pageSetup->Orientation() straight through.

This pagination test compares Orientation() with the bare 1, so it must compare against poPortrait instead. Since bands, alignments, page breaking and phases are now scoped, the test also needs using-enum declarations for the enumerators it uses unqualified. Tests elsewhere should check that macro values other than "1" or "2" read as portrait.